The concurrency test that clears history while other threads record counts every table whose name starts with "history". History tables are about to get companion index tables that share that prefix, so the count stops meaning anything. The test should still confirm that exactly one numbered history table survives.

At the end of ClearingWhileOthersRecordLosesNoLaterVisit I check that `historyTableName()` is "history6", that all the "after" visits landed in it, and that sqlite_master holds exactly one table matching `LIKE 'history%'`. Each history table is about to get a trigram fts5 index named `historySearch<id>`. That virtual table appears in sqlite_master with type 'table', and probably so do its shadow tables. All of them match the prefix, and LIKE ignores case on top of that. So the assertion would fail even when clearing left no old history table behind.

I could list the index names to exclude, but that ties the test to fts5 internals. Matching `GLOB 'history[0-9]*'` is better: it is case-sensitive and needs a digit right after the prefix, so it counts only `history<number>` tables, which is exactly what "no stale table left" means. The `historyTerms` vocabulary table lives in temp, so it never shows up in sqlite_master anyway. The expected count stays 1.